Saving a user preset under a name typed without ".xml" writes a file that never shows up in the preset list. Presets whose extension is in another case, such as ".XML", are listed but cannot be loaded. The proposed file name can also contain characters that are illegal on another system. Every saved preset should appear in the list and load, and suggested names should work wherever the preset folder is moved.

Right now saveChosenPreset writes to exactly the file the chooser returns, so a name typed without an extension becomes a file with no ".xml" suffix. refreshUserPresets then skips it, because it keeps only files whose extension matches ".xml" ignoring case. Loading rebuilds the path as the name plus ".xml", which misses "Foo.XML" on a case-sensitive file system. The bounds check there tests only the upper limit, so a negative j passes. My plan is to keep the listed files in a userPresetFiles array that runs parallel to the names, and to load by index from that array with isPositiveAndBelow. I also want one hasPresetExtension helper that both the listing and withPresetExtension use. withPresetExtension appends ".xml" unless the file is empty or already has the extension in some case.

proposedPresetFile relies on juce::File::createLegalFileName, and I'd rather have a rule that always strips both slash kinds, since the folder may move between systems. The new rule also drops control characters and DEL, trims leading and trailing spaces and dots, and caps the length at 128. If the last name cleans down to nothing, the code should fall back to a random name. Tests should cover "Foo" saving as "Foo.xml" and "Foo.XML" staying unchanged, a cancelled save writing nothing, an uppercase-extension preset loading, a negative index being ignored, and names made only of dots or separators.